The asset-merge form misbehaves in three ways. If the list is empty, or holds only a row the user added and left blank, Gravar still asks the user to confirm that the listed assets will be written off. Then it does nothing and says nothing. A row with a value but no asset code can be kept, even though such a row names no item. When a row is refused, it disappears and the reason shows only in a dialog, so it is lost once that closes. An empty selection should be refused before the question, with a clear message. Incomplete rows should be rejected, naming the missing column. Refusal reasons should remain visible in the form's messages.

Today actGravarExecute calls the inherited handler. It posts the current row if the dataset is in dsEdit or dsInsert, asks the Sim/Não confirmation, and runs the merge. At the end it shows the success message only when FCodigoItemAglutinado is non-zero, because an empty list stores nothing. So an empty list goes through the whole confirmation and ends silently. Worse, a row the user inserted and left untouched is posted as a real row. Nothing stops a row that has a value but no CodigoPatrimonioObjCtb, so a line can be saved that names no asset at all.

I want to refuse an empty selection up front, before the confirmation. Checking emptiness after the current Post would not do it, because that Post keeps a blank inserted row. I'll use CheckBrowseMode instead. It probably posts a real edit and drops an unmodified insert, as the grid does when the cursor leaves such a row. After that, IsEmpty honestly reflects the selection. If it is empty, I throw EnErro with "Nenhum item foi selecionado para a aglutinação!". Because that happens before the question, the guard on FCodigoItemAglutinado becomes dead: by the time we reach the end, something was merged. I'll show the conclusion message unconditionally.

For the incomplete row, I'll mark CodigoPatrimonioObjCtb as Required on the field after CreateDataSet. That puts the check in the dataset layer, which presumably refuses the post with a message naming the column. It is better than an ad hoc test inside AposGravarLinha, which runs only after the post has succeeded. In AposGravarLinha, when the server-side check returns a refusal, the row is deleted and EnParam is thrown on pDataLctoPat. Since the row vanishes, I'll also write the text to GetMsgTreeLista() as ntMsgAviso before throwing, so the reason survives the dialog.

Edge cases: a half-filled row that fails the Required check must make CheckBrowseMode throw rather than be silently dropped. I should confirm that CheckBrowseMode behaves that way and does not cancel. The existing test that expected an empty Aglutinar to succeed with no error has to change. It should call actGravarExecute on a fresh form and expect exactly the new message. Tables must stay unchanged, and no confirmation answer should be consumed. Ideally I'd also cover a blank inserted row being dropped before the same refusal, and a value-only row being rejected with the column named. The message-tree entry after a refusal is worth a check too.